When one of the engine's helper programs (player, renderer, analyser, utilities) starts but never takes its connection, for example because it stops between its listen and its accept or is caught in a loop, the client waits a fixed 30 s. That wait cannot be changed along with the other service times passed to setServiceTimes. A start running on the starter's thread cannot be abandoned early. The user is then told only about the signal that ended the program. I want the start wait to be settable and cancellable, and the reason shown to say plainly that the program did not take its connection in time.

Today the QMsServiceClient constructor takes only a folder and a program name. It calls setConnectAttempts with ConnectStepMs and ConnectWaitMs / ConnectStepMs, both fixed constants, then open() in non-blocking mode. Every client waits the same 30 s. Restarts happen on the starter's thread, and nothing there can tell a start in progress to stop. Afterwards whyNotRunning reports a start error, an exit status or signal, or "no connection was made to it". A program that was killed for never accepting would therefore be described by its kill signal, which misleads the user.

I want a small options value that every client constructor takes as a defaulted last argument. It holds a wait in milliseconds, defaulting to 30000, and an optional pointer to a const atomic bool that another thread sets to make the start give up. A single value with defaults keeps every existing call site compiling. All four concrete clients and QMsJobServiceClient only forward it, so this is less churn than adding two loose parameters to six constructors. The supervisor owns the configured wait next to the heartbeat and retry pause. makeClient and replaceProgram read it from there, and replaceProgram passes the starter's own cancel flag into the client it builds.

The base class does the work. It keeps the connect step, divides the stored wait by it for the attempt count, sets the cancel flag before open() and clears it right after. Clearing matters because the flag belongs to the starter, which may go before the client does, and no later open() uses it. I am relying on setCancelFlag and openTimedOut on the service base, and on open() killing a program that has not accepted by the end of its attempts or when the flag is set. That contract still needs a look before I depend on it. In whyNotRunning, the timeout check goes after startError and before the exit status, because after a kill the status would only name the signal.

There are two edge cases. A wait below ConnectStepMs would give zero attempts or fewer, so I clamp the stored wait to at least one step. The message gives the wait in whole seconds rounded up with (startWaitMs_ + 999) / 1000, so a short wait never reads as "0 s". The comment on whyNotRunning also has to list the new cause. On the app side, setServiceTimes gains the start wait. replaceProgram must also handle a starter that refuses the request: it marks the slot down and calls the callback with false. The player-recovery path also has to deal with opens that arrive while a start is pending, which is separate work riding along.

A test should start a program that listens but never accepts with a short wait. It should check that the client is not started and that whyNotRunning reads "it did not take its connection within N s" with N rounded up. With the cancel flag set during the start, open() should return well before the wait and the program should be gone. A wait of zero should still make one attempt. Constructing a client with no options should keep the 30 s default.